Comparing a scan with an earlier snapshot only ever judges change by size, or by space allocated when that view is on. When the view shows something else, such as the number of objects, the change column, the treemap marks and the comparison list still report byte growth and call folders grown or shrunk. That misleads anyone who switched views to see what changed in that measure. The comparison should follow the measure in view: amounts, grown/shrunk/same/new verdicts and the previous value shown should all be in that measure, with plain counts for measures that are not bytes.

Today `TSnapshotCompare` is built from just the two snapshots, and each row carries a `State` that `StateName` turns into text, plus a `Change`. On the live-tree side, `TBaseline::Change` fills a `TChange` with two precomputed numbers, `Size` and `Allocated`. It also sets a `State` of `bsNew`, `bsGrown`, `bsShrunk` or `bsSame`, decided from `Size` alone, with `bsOutside` meaning the node is not compared. Every consumer then picks between the two numbers with `vtAllocated ? Allocated : Size`. So any other view type quietly falls back to size, and even in the allocated view the stored state still speaks of size.

The root cause is that the change is measured once, in fixed units, before anyone knows which measure is wanted. I could add an objects field and keep branching, but that grows with every view type and spreads the same ternary through the display, the treemap source and the compare. Instead I keep the folder's current totals in `TChange` (`Now`, from `Node->Totals()`). A small measure object, `TChangeMeasure`, built from a view type, answers `Change`, `Verdict`, `Of` and `Bytes`. `TChange` gets `Grown(Measure)` and `Verdict(Measure)`, which compare the snapshot folder's `Totals()` with `Now`, passing null for a new folder. The old state enum goes away. Its one extra meaning, "outside", becomes a plain `Compared` flag, and an uncompared change gives 0 and `cvSame`.

The snapshot compare takes the measure in its constructor, and its rows expose `Verdict` instead of `State`. The test helper then prints `StateName(Row.Verdict)`, and every existing construction in the tests, including the warning checks, passes `TChangeMeasure(vtSize)`. Judging by the fixture's note, `vtPercent` probably measures space allocated, so the expected rows there are the doubled amounts.

Edge cases need care. A new folder must stay "new" in every measure, even with a change of 0 objects. A gone folder is "gone" with a negative or zero amount. A folder whose size grew but whose object count did not must read "same" in the objects view. In the treemap source, the folder's own files are its change less its sub-folders', plus what gone folders held in this measure. Their mark comes from the sign of that remainder unless the folder is new or not compared. In the display, `ChangeText` returns "new", "same" (only when compared) or a signed amount. `SignedBytesText` and the new `ThenText` print a plain number when the measure is not bytes. `Compares` reads `Compared`. Sorting by change should fall back to another sort for nodes outside the compared root, so the sort key has to carry the type it was built for. A cheap `OfRoot` check serves that.

Other callers of the old `State`, `Size` and `Allocated` fields still need a look once the enum is gone.

The tests should pin the same snapshot pair under three measures: size, percent (allocated, doubled) and objects. Under objects, nothing changed, so every changed row turns to same:0 while new and gone keep their verdicts. For the baseline, each node should be checked for `Compared`, for `Verdict(BySize)` and `Grown(BySize)` against the old expectations, and, where there is a before, for `Grown(ByAllocated)` equal to the node's allocated bytes minus twice its old size. Files entries, a node of another root and that root's top stay uncompared, with same and 0.